Some work has to happen outside the logic that asks for it. For example, rebuilding an entity whose component is still running cannot happen mid-run. Today the deferred queue only holds action text lines, so such work has nowhere safe to wait. Logic needs a way to queue a plain function call on an object, found again by its handle, to run after the deferred actions in the same pass.

Right now the logic core can only defer text actions. DeferAction pushes an entry with text, self and other, and RunDeferredActions walks DeferredActions, rereading the count each step so that anything deferred along the way runs in the same pass. It copies each entry first because a push can move the storage. Native work such as rebuilding an entity whose component is still running cannot be written as an action line. So I want a second queue of function pointers paired with a target handle. Holding the handle rather than a pointer lets the object be found again when the call runs. I'm keeping it separate from the action queue rather than encoding calls as text.

Ordering is the subtle part. Calls should run after the actions. But a call may defer more actions, and an action may defer more calls. So I'll loop until both cursors reach their counts. The call loop only proceeds while no actions are pending, which drains new actions before the next call runs. Entries are copied before the call for the same storage reason. A null function is simply not queued. Both queues get cleared at the end. The test setup must clear DeferredCalls too. Tests should pin down that calls run after actions, and that work queued from inside a call runs in the same pass.